The profile benchmarks only measure a full pass of the `phone` profile's sampler, with every sensor filled at one instant. A direct channel that writes only the accelerometer and gyroscope at VERY_FAST is now expected to ask the sampler for just those sensors and skip the rest. No benchmark shows what that narrower pass costs. I want a benchmark for that case next to the full-pass one, held to the same floor (the hand-held model's sample alone). That way a regression in the partial path shows up, and we can see how much skipping the other sensors saves.

Today BM_ProfileSample loads the shipped `phone` profile, builds a ProfileSampler with seed 5489, and calls sample with `out` on each iteration. It advances time by 0.0025 s per iteration, and every part of the profile is sampled each time. The sampler's sample now takes a SensorSet `wanted` argument, and parts whose sensors don't intersect it are skipped. The benchmark doesn't pass one, so the skip path is never timed.

Rather than copy the setup into a second benchmark, I'll move the body into a helper, sample_phone. It takes the handles to sample and the time step. An empty handle list means kAllSensors, so the existing benchmark keeps its full-pass behaviour and its 0.0025 s step. For a non-empty list, I build the set by walking phone->sensors and OR-ing sensor_bit(i) for each index whose handle matches. Mapping by handle instead of hardcoding indices keeps the benchmark correct if the profile reorders its sensors. A handle that matches nothing adds no bit. I need <initializer_list> for the parameter.

The new BM_ProfileSampleDirectPair asks for handles 1 and 2, the accelerometer and gyroscope. The sampler fills their uncalibrated twins too, because they share a draw, so the comment should say the pass covers two parts, each with its twin. It steps 0.00125 s, which is VERY_FAST's spacing, while the full pass uses 0.0025 s. Per-sample noise and walk points depend on the time, so matching the real cadence keeps the measurement representative. BM_ComputeMotionSample is still the floor for both, since compute_motion_sample runs every iteration regardless of `wanted`.

Correctness is not the benchmark's job. It only needs to skip with an error if the profile fails to load, as it already does. Whether a partial pass yields the full pass's values for the asked sensors and twins, and leaves other entries untouched, belongs in a sampler unit test that covers the accelerometer, gyroscope, and mixed sets.